The helper that keeps a fixed-width field's whole text in view lives hidden inside the main window's source file. It narrows, then shrinks, the letters of a long date such as "15.12.2026 г." so its first digits are not scrolled away once the field loses focus. Other fields and dialogs that show dates face the same problem but cannot use it, and it cannot be tested apart from the main window. It should become a control any part of the program can use, working exactly as it does now. The main window should keep its current behaviour.

Today `FitTextToField` is a `QObject` defined in the anonymous namespace of the main window's source. It is parented to the `QLineEdit` it watches. It listens to `textChanged` and filters `FontChange`, `StyleChange` and `Resize`. On each of these it works out the room the line edit gives its text: it builds a `QStyleOptionFrame`, asks the style for `SE_LineEditContents`, removes the text margins, then subtracts a margin of 2 on each side and one pixel for the caret. If the text needs more than that room, it first sets a stretch of `room * 100 / need`, never below 75. It then lowers the size, by one pixel or half a point, no lower than seven tenths of the original. Past that limit the field simply scrolls. `mSetting` keeps its own `setFont` call from being taken as an outside font change. `mFont` remembers the field's own font, so a text that fits again goes back to it.

None of this depends on the main window. Only the anonymous namespace keeps it private. Any other date field that wants the same treatment would have to copy the class, and it cannot be tested without building the whole window. So I am moving it as it is into a header under controls, `controls/FitTextToField.h`, next to `NumberField.h` and `ButtonCanvas.h`. The main window will include it like the other controls. I am not rewriting it as a `QLineEdit` subclass. The filter form lets it attach to any existing line edit, including ones built by the window's maker functions such as `MakeNumber`, without changing their types. That is the same approach the class uses now.

Once the class is gone, the main window source no longer needs `<QStyle>`, `<QStyleOptionFrame>`, `<algorithm>` or `<cmath>`. As far as I can tell they served only `Room`, `Need` and `Fit`, so I will drop them there and put the needed includes in the new header. I still need to check whether anything else in the window file uses `std::max` or `std::ceil`, and whether `QFontMetricsF` and `QLineEdit` reach the header through its own includes rather than by chance. Since the class will sit in a header, its definition must be inline-safe and stay out of the anonymous namespace. The window's call sites should probably keep building it over the date fields exactly as before. The build system may need the new header listed, which I will check.

The behaviour must not change. The field keeps its size. A text that fits keeps the field's own font, compared with `font == mField->font()` so there is no needless `setFont`. A font set from outside becomes the new base. Pixel-sized and point-sized fonts each step in their own units. A room of zero or less gets the base font, neither narrowed nor shrunk. An empty text needs nothing and keeps the base font.

A test of the control on its own should pin these points down. A short text leaves the font untouched. A long date in a narrow field ends up fitting, with stretch no lower than 75 and size no lower than seven tenths of the original. After the text is shortened, the original font comes back. A `setFont` from outside while fitted is adopted as the base. A resize that makes the field wider undoes the shrinking.